The system-switch tests have two weaknesses. First, nothing checks where the explanation window ends up after the switch swaps the two explanation windows. A window the user moved, or one placed beside the main window, should stay put, and should not jump to follow the main window. Second, the timer test just sleeps and hopes ticks happened, so it never proves the timer reached the window, nor that it stops once the switch halts it. These tests should pin both behaviours down. They should also stop keeping their own copy of the window-lookup helper and class-name strings.

Today this test file has its own `openWindow` helper that wraps `platform::Window::implicitWindow`, plus two string constants, "InfoTrivial.InfoTrivial" and "InfoKomplex.InfoKomplex". At least one other test file keeps the same helper and the same strings. If a class name ever changes, every copy has to be found and kept in step. I want the lookup to come from one shared place, `testsupport::openWindow`, and the names to come from the window classes themselves as `vorlix::InfoTrivial::className` and `vorlix::InfoKomplex::className`. That way a rename breaks the build instead of silently making a test look up a window that never exists. The existing explanation-window tests keep their assertions and only swap the lookups. In `closedExplanationIsBuiltAnewAndSwapped`, the two ternaries picking the tested and the other name just get longer.

The real gap is placement. "Erklärung" shows the current system's window beside the main window and hides the other. The switch then swaps which one is visible. Nothing checks whether the swap touches the window's position. The behaviour I want fixed is that the swap only changes visibility. So I am adding `swappedInWindowStaysWhereItWas`, with a data column `intoNontrivial` that covers both directions. For the "back to the trivial system" row, I press the switch once first so that the complex window is the current one.

The test sets the main window to left 500 and top 100 and presses `pbInfo`. It then checks that the shown window is visible at left 102 and the other is hidden. I take 102 as the position the info button produces for that main window and do not derive it further here. Next it simulates the user: the hidden window is moved to 650/250 and the main window to 300/40. Moving the main window matters. If the switch re-placed the swapped-in window beside the main window, the new main position would give it different coordinates, and the test would catch that. After the switch, the formerly hidden window must be visible at exactly 650/250. The formerly shown window must be hidden and still at 102/100. Checking top as well as left on both windows guards against only one axis being reset.

The timer test currently waits a fixed 350 ms and then compares snapshots. That proves nothing ticked visibly, but not that any tick reached `UpdateTimer_Action` at all. On a slow machine, 350 ms might also not cover several periods. Instead, I put a `QSignalSpy` on `platform::Timer::actionHandled` of `m_main->UpdateTimer()` and use `QTRY_VERIFY(ticks.count() >= 3)`. The test then waits up to five seconds for real ticks, and fails if fewer than three reach the handler. I still do the manual tick afterwards and compare against the snapshot taken before, and I keep the check that no unhandled-exception reports appeared.

For the stopped half, I record `ticks.count()` right after the switch stops the timer. I keep the 250 ms wait and then assert the count has not moved. The unchanged snapshot alone cannot tell a stopped timer from one that ticks without effect. A tick that already sat in the queue when the timer stopped could in principle land after I read the count. I read it only after the switch press has returned, so the timer should already be stopped, and any such tick would be a real bug worth seeing.

I also need to declare the two new private slots in the class. `testsupport::openWindow` and the `className` members must exist with a `const char *` type, because the ternaries and the call sites pass them straight through. The other test files move to the same helper, so I should check that each of them includes the support header that declares it.